Our layout tests only check that a label's text does not run off the bottom of its window, and only on two screens. They miss what actually goes wrong. The intro menu's footer runs into the "Acknowledgments" and "Exit" buttons on its row, and the title screen's copyright line is squeezed into the strip under its buttons, touching both them and the bottom edge. I want a check, on every screen we lay out, that no label's drawn text leaves its window or touches another control. The title footer should also have clear room around it. Both screens need fixing so they pass.

Today checkTextInsideWindow lays each label's displayedText into its textArea using QFontMetrics::boundingRect with AlignLeft|AlignTop, and compares only the bottom of that rectangle with the window's bottom. It ignores the label's real alignment, so a centred footer is measured as if it were left-aligned. It never looks at the sides or the top. It never compares text with neighbouring controls. It also runs only on intro0 and Titlefrm. A footer that sits inside the window but overlaps a button on its row passes, and that is the intro0 case: its long caption spans the full 12000-twip width on the same row as "Acknowledgments" and "Exit".

Tuning the font-metrics estimate further means reproducing every label's alignment, padding and wrapping rules, and it would still be an estimate. I'd rather measure what is actually painted. I will render each control alone onto a transparent ARGB sheet with no window background and no children, then take the bounding box of every pixel with non-zero alpha and translate it by the control's position. For a borderless label that box is exactly its text, whatever the alignment. Buttons, bordered labels, options, check boxes and text boxes draw a box that fills their geometry, so their geometry is enough for them.

The collision check walks the screen's direct children that are visible to it. It skips PictureView, LineControl and Frame, because pictures, leader lines and frames sit under text on purpose, and counting them would flag every activity. A borderless label with a caption is recorded by its ink and must lie inside screen.rect(). Everything else is recorded by its geometry. Every text rectangle must then miss every other recorded rectangle. Text-against-text pairs are covered from both sides, which does no harm. Some edges need care. Hidden controls, such as writinglab's never-shown alphabet strip, drop out through isVisibleTo. A borderless label with an empty caption falls into the geometry branch, so its whole box counts as an obstacle. That could cause false alarms and I need to watch for it. Only direct children are walked, so anything nested inside another container is not checked. That is probably acceptable for now, but it is worth a look.

The screens have to change to pass. On intro0 I will shorten the footer to "Velmora • Quorvane Publishing Ltd" so it stands clear of both buttons on its row, and add a comment saying why. On Titlefrm, below the buttons only one line's height (13 pixels) is left to the bottom edge, so the copyright line cannot sit there without touching something. I will move Label2 to the free strip above the title, at top 45 with height 255, and replace the old comment about the bottom strip.

The test should pin the general rule and the specific title-screen promise. I will run the new check on the three menus, on the quiz, on both Welldone states, on Wrong, on the wizard, on the worksheet list with a full 25-character title, and on all four activities. checkButtonsFit stays as it was, with writinglab keeping its special call that passes "Label10". I will rename titleScreenFooterIsNotCutOff to titleScreenFooterIsClearOfButtonsAndEdges. Beyond the general check, that test will pad Label2's ink by three pixels on every side. The padded box must stay inside the window and must not meet Command1, Command2 or the ink of Label4. Without this, a footer that merely avoids touching could still end up cramped again.

Rendering is per pixel, so the cost grows with control area. These screens are small, and the header comment should now describe both halves of the guarantee: buttons fit their captions, and text stays in its window and away from other controls.